When another update already holds the device, the update window waits silently for several seconds before it reports the device as busy. Users see no feedback and may think the tool has hung. The window should say it is waiting for the other update to finish.

Right now OnVersionUp calls LockDevice with busyWaitMs and a callback that only records the other process's pid in busyWith. The wait then runs as pauses of 0.1 s, and afterwards Fail reports the busy cause. While that happens the message field stays as it was, so the window says nothing for the whole wait. The callback runs when the lock is found to be held elsewhere, which makes it the natural place to act. I'll have it also call ShowMessage with BLANK_LONG and the text 他のバージョンアップの終了を待っています..., then UpdateWindow, so the text gets painted before the pauses start. Without the repaint the text would probably not appear until the wait is over.

The BusyWindow test needs to pin the new order. After the confirmation box returns IDYES, the log should show IDC_MESSAGE being cleared to 62 spaces, then the waiting text, then "update", and only then the first "sleep 100". The existing sleeps and the final busy result stay as they are.